Two window classes, the main form TForm1 and the ErrorReport dialog, each carry their own copy of the same static window procedure. Each copy stores the owner pointer on WM_NCCREATE and then forwards messages to the owner. This duplicated plumbing should exist only once, so future windows reuse it instead of copying it again.

Right now TForm1::windowProcedure and ErrorReport::windowProcedure are almost identical. On WM_NCCREATE each puts lpCreateParams into GWLP_USERDATA. Each reads the pointer back and falls through to DefWindowProcW while it is still null. Each fills the owner's handle member the first time, then calls a three-argument handleMessage. The only real differences are the owner type and the handle member's name, m_handle or m_window. That makes a function template over the owner type the obvious fit. I'm putting ownerWindowProcedure<Owner> in a shared header, and each class names its own instantiation as a friend so handleMessage can stay private.

Since the template can't know which member holds the handle, I'm passing the HWND into handleMessage and having each owner assign it there. Both constructors then register &ownerWindowProcedure<...> as the class procedure. A test should check that the first messages before WM_NCCREATE still go to DefWindowProcW. It should also check that the handle is set before any handler uses it.